There is no way to tie a hardware MIDI controller to a control from the editor. A player should be able to right-click any knob or switch to get a MIDI menu that can learn the next controller moved, forget a binding, or switch a binding to toggle mode. Right-clicking must only open that menu and must not turn, flip or open the control. A learned controller should replace the parameter's default one, and every choice should be saved to the shared table immediately, so other instances and processes see it.

At present the editor builds its knobs and switches as plain juce::Slider and juce::ToggleButton, and the processor ignores the MidiBuffer in processBlock. Nothing ties a right-click to MIDI. A right-click on a button probably just acts as a normal click. The work happening alongside this wraps the controls in a MidiLearnable template that sends pop-up clicks to an onMenu callback. It also adds a process-wide MidiMap, and a processBlock that applies MIDI events at their sample position. What I write here is the editor-side test that pins the whole path down from the user's side.

I use the tuner switch because it is a command toggle, so a stray toggle would be easy to see. I send mouseDown and mouseUp directly with a synthesized MouseEvent that carries rightButtonModifier. Real mouse input cannot be driven reliably in a headless test run. Sending both halves matters: a button can act on release as well as on press, and the wrapper has to swallow both. After pumping, the toggle state and the plain parameter value must be unchanged. juce::PopupMenu::dismissAllActiveMenus returning true shows that a menu really opened, and calling it also closes the menu so it does not leak into later tests.

I won't try to click the menu items themselves, because the menu runs asynchronously and is awkward to drive. Instead I call the editor's applyMidiMenuChoice with the tuner's parameter index and the learn, toggle and forget choices. That is the same entry point the menu callback uses, so the test still covers the behaviour without depending on menu timing. After learning, learningParameter must equal the index. Then I prepare the processor and run one block containing a control change on controller 30. The checks are that lastLearnedController is 30, that binding(30) points at the tuner, and that controllerFor(index) is now 30. That last one shows the tuner's default controller, 86, gave way and did not stay as a second binding.

Next, the toggle choice should set binding(30).mode to MidiMap::Mode::toggle. The forget choice should leave controllerFor(index) at -1. MidiMap::defaultFile should exist straight away, because a choice must be saved when it is made and not only when the processor is destroyed.

The map is shared across the whole process and its file is shared across processes. So the test has to clean up after itself: it deletes the default file and calls setDefaults with the processor's parameters. Otherwise the learned and forgotten bindings would leak into other tests and into a real user's setup. The test file also needs to include core/MidiMap.h for sharedMidiMap and MidiMap::Mode.